The list grid's in-memory dataset stores every cell as its own QString. A large result set therefore means one separate heap allocation per cell, which wastes memory and scatters data. All cell text should instead sit in one compact block. Reading, writing, appending and deleting must behave exactly as they do now. Space freed by overwritten or deleted values must be reclaimed so memory does not keep growing.

Right now `m_hucreler` is a `std::vector<QString>` in row-major order. Every cell written through `alanYaz` carries its own string header and allocation. `hucre` returns the stored QString, `ekle` resizes the vector, and `sil` erases one row's slice. I want all text in a single `DuzDizi<char16_t>` block. Each cell becomes a small pair of uint32 start and length, stored in a second flat array in the same row-major layout. `hucreYeri` keeps the index arithmetic in one place. A new value that is no longer than the old one is copied in place. A longer one is appended to the end, and the old span is counted in `m_atik`. Once the waste passes 1024 × 1024 characters and also outweighs half the block, `metniSik` rebuilds the block from the live cells. Deleted rows add to the waste as well.

There are edge cases. Offsets are 32-bit, so before growing the block past that limit I compact it, and I refuse the write if it still would not fit. An unset cell is now an empty slice, so it reads back as empty rather than null, and the existing test must change from isNull to isEmpty. `alanlariTanimla` and `kapat` must release both arrays and reset the waste count. A test should rewrite values shorter, longer and very long, enough to trigger compaction, then delete rows and check that every other cell is intact.